The end-to-end tests that drive the editor against the simulated controller over JACK each build their whole setup by hand. They start the JACK server, check for an X display, launch quorvin-sim under a per-process name, write the editor's device settings and show the editor. Two of the controller-link tests also repeat, word for word, the check that encoder 33 ends up sending VCF Cutoff's controller. This copying makes the suites drift apart and makes new tests tedious to write. I want that setup and the repeated check written once and reused, with every test still checking exactly what it checks today.

Right now ControllerLinkOverJack is a plain testing::Test that owns everything itself: a JackServer, a client name made of "qvbcr" and the pid, the SimPorts for that name, an optional SimProcess, the EditorProcess, the XDisplay and an optional ShownEditor. Its StartSim does the following in order. It asserts that JACK is running and that an X display exists. It builds the argument list "--api jack --name <name>", adds "--bcr-setup" with the shipped file when programmed is set, then appends the caller's options. It starts the sim and waits for "ready". It writes a DevicesIni that uses "None" for the controller's output port when controllerInput is false. It copies the setup file into the editor's folder, shows the editor and waits for start-up. Most of this is not specific to the controller link. It is how any test that pairs the sim with a shown editor gets going, and other sim-based tests probably carry the same members and the same steps.

I'm moving that common part into a shared fixture, SimEditorTest, in its own header. The constructor takes the name prefix, so this suite passes "qvbcr" and keeps JACK client names distinct from other suites. The fixture provides StartSim(options) for the checks, the sim launch and the wait for "ready", ChooseSimPorts(controllerInput) for the INI, and Show() for the ShownEditor. I'm choosing a base fixture over free helper functions because the state is long-lived members, jack, sim, editor and shown, that the test bodies use directly through sim-> and shown->. A base class keeps those names unchanged in every TEST_F. The same reasoning is behind the separate EditorOverJack fixture for the editor-only tests, so the two refactors match.

What stays in ControllerLinkOverJack is what belongs to it. That is the programmed flag turning into "--bcr-setup kSetupFile", the copy of the setup file into editor.Folder() as Quorvin.SYX, AwaitStartUp, and the ReferenceWindow member. I'm taking simOptions by value so I can put the setup option at the front. That keeps the order the sim saw before: the setup first, then the caller's options. The copy has to stay after ChooseSimPorts and before Show, because the editor reads its folder when it starts.

Every ASSERT inside a helper only returns from that helper. So each call into the base's StartSim and Show, and into the new check, is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing X server or a sim that never said "ready" would let StartSim go on to copy files and show an editor against nothing, and the test would then crash on a null optional instead of stopping cleanly.

The duplicated ending of SendSysexToBcrProgramsAFactoryFreshController and TheCheckedSendProgramsAFactoryFreshController becomes ExpectProgrammed. It sends "turn 33 1", reads lines until one begins "BCR2000: encoder 33 → ", asserts that it got something, and expects exactly "BCR2000: encoder 33 → CC 37 = 1 on channel 1". Its ASSERT_FALSE on an empty result has the same early-return issue, so both call sites wrap it. The Terminate and Output checks that follow stay in the tests.

No new test is needed, since this is a refactor. The existing tests have to keep passing with the same assertions. That covers the fresh and programmed starts, the controller input both chosen and set to "None", and the encoder 33 mapping after programming. I'll also check that the other suites that move to the shared fixture still get a unique client name from their own prefix.